The benchmark run ends with a report of targets: dispatch spread between the first and last name, the chain against the index, and two threads against one. Each benchmark runs only once, so anything else running on the machine can flip a verdict between "met" and "MISSED" from one run to the next. The report should rest on numbers that repeat. Each benchmark should run several times, and the report should show and judge the least disturbed run. The thread comparison should use wall time per sweep and also show CPU time per sweep.

Right now each registered benchmark runs a single time. TargetReport::ReportRuns passes every run to the console, then stores the CPU time and the items_per_second counter of each iteration run, keyed by benchmark_name(). PrintThreads looks up the "SweepOnThreads/code:…/real_time/threads:N" entries and divides the two items_per_second values, which come from SetItemsProcessed in the sweep's Measure. One sample per benchmark is all the verdicts have, so a background process running during one measurement is enough to change a line of the report.

I want every benchmark repeated kRepetitions times, and I want the report to take the minimum, which is the run least disturbed from outside. A mean or median would still carry some of the noise. Google Benchmark can do this itself: Repetitions, ReportAggregatesOnly(true), and ComputeStatistics with a custom "min" statistic built on std::min_element. A shared Repeated helper applies all three, so the sweep, thread and dispatch registrations are set up the same way. I also turn on random interleaving so repetitions of different benchmarks mix in time and no single benchmark takes all of a disturbance. I insert that flag at argv[1], before the user's arguments, so a flag given on the command line comes later and wins. Because of this, Initialize and ReportUnrecognizedArguments have to work on the copied vector and its count, not on the original argc and argv.

Once the run is aggregated, benchmark_name() no longer makes a stable key. The aggregate gets a suffix, and the dispatch benchmarks now set MinTime, which adds its own part to the name. For this reason I build the key from run_name.function_name plus the args and threads parts only, leaving out how the benchmark was run. The reporter keeps only RT_Aggregate runs whose aggregate_name is "min". It records those and sends only those to ConsoleReporter, so the console shows the same numbers that the verdicts are based on.

For threads, I stop using items_per_second and store the adjusted real time. Sweeps per second is then 1 / real_seconds, and the ratio becomes one->real_seconds / two->real_seconds. This rests on the threaded run's real time being the wall time per sweep across all threads together, and I will confirm that against the library's handling of threaded runs. Since the throughput now comes from time, SetItemsProcessed can leave Measure. The key "SweepOnThreads/code:N/threads:N" has no real_time segment, so I need to check how SweepOnThreads is registered and make sure nothing else builds the old name. I also add a line printing CPU time per sweep for both thread counts. A rise there explains a missed ratio better than wall time alone.

There are some edge cases. If a benchmark errors, I am not sure the library still produces a "min" aggregate; if it doesn't, Find returns null and the section quietly skips, which is the same as the current behaviour for missing entries. The custom statistic probably also applies to counters, so operations and allocations will show their minimum. For those counters that seems harmless, but it needs a look. The Lookup change to a template parameter is separate: it keeps each lookup as a direct call. kLookupSeconds gives each repetition enough iterations even though a lookup takes only nanoseconds.

A test should check that Key gives the same string for a name with or without repetitions and min_time, and that it keeps args and threads. It should check that only the "min" aggregate is stored and printed, and that the thread ratio uses real times in the right order, so that faster two-thread runs give a value above one. It should also check that an explicit --benchmark_enable_random_interleaving=false on the command line overrides the inserted default.